Some files in the project do not match the formatting style that the rest of the code follows. In this user-store header, trailing comments are padded with extra spaces into columns. The closing brace of the extern "C" block has two spaces before its comment. A wrapped parameter in the IniSection declaration sits one column off from the opening parenthesis. Other files have the same kind of drift. The files should look as the formatter would leave them, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, the comments after MessageLimitPerDay and WebLoginDisabled are padded out with extra spaces. The block of directory accessors, from DataRoot through RealProgramDir, has its comments aligned to a column wider than the longest declaration needs. The closing brace of the extern "C" block has two spaces before its comment. The continuation of IniSection's second parameter starts one column short of the first parameter, under the opening parenthesis itself. None of this affects compilation. It is simply out of step with the formatter, so anyone who runs the formatter gets unrelated whitespace churn in their change.

The fix is to run the project's formatter over the file and take its output, not to realign things by hand. I keep the single space before a trailing comment when the line stands alone. Consecutive commented declarations stay aligned, but only as far as the longest one requires, which is the ProgramDataDir, PrivateDataDir and RealProgramDir lines. The wrapped IniSection parameter lines up under the first parameter. Struct field order, types, array sizes and the comment text itself stay exactly as they are. That matters because SMSUserRecord is a C struct exposed through US_API and probably crosses a binary boundary.

The same pass has to cover the other files that have drifted. That includes the accounting test's ListDir assertion, the threads source with its include order and long ternary, and the service tool's HasSwitch and Report calls. Sorting includes alphabetically is harmless there. No test needs new assertions, since behaviour is untouched. What should be checked is that everything still builds and the existing tests pass. Running the formatter in check mode afterwards should report nothing for these files, and that is probably worth wiring into CI so the drift does not come back.